Users cannot yet control which files a search takes in. There is no way to leave out folders by name, to include or skip hidden files, to skip binary files or files over a size limit, or to choose whether documents are read as text. These choices should be stored as settings, be open to override from the command line and from a new "Which Files" page in the window, and be honoured by every run.

Today RunPlan holds the folder recursion flag, the date window, the file filters, the engine arguments, the words, the Name and Text flag, the folders and the thread count, and planFromOptions builds it from Options, the words, the engine arguments and the dates. The walk has no means of hearing about hidden files or left-out folders, and nothing caps file size. The new choices live in their own settings file as a separate SearchScope. So I am giving RunPlan a scope member and passing the scope into planFromOptions as its own parameter, rather than folding these fields into Options. The command line loads the scope, applies its overrides and hands scope_ in.

The tricky part is size. When the listing reports a size, the walk can drop an oversized file early through listedSizeAdmits. When it does not, the search has to check once the file is open, through sizeAdmits. Telling binary files from documents also needs the open file, so that belongs in the search. I am writing this split into the comment on the field. Tests should pin down that left-out folders and the hidden flag reach WalkOptions. They should also check that a file over largestFileSize is skipped silently on both paths, whether or not the listing gives its size.